When a restore is refused because the PRG needs more blocks than the listing's 'BLOCKS FREE' figure, the command still reports "-- done --" as if it succeeded. Nothing was stored on the disk, so the command should end "-- aborted --" instead. The log should not claim success for a restore that never happened.

The parameterized FullListing1581 test checks two command endings. The first is the directory listing and the second is the restore whose fate the free figure decides. Today it expects "-- done --" for both, even for cases where c.accepted is false and the restore was refused. The expectation follows the code's current behaviour, which is probably that a refusal after the size check counts as a normal finish. Other refusal paths are being made to end aborted and leave LinkState at kLinkIecError. These include a missing free-blocks line, an unreadable file, names the DOS would misread, and the "BLOCKS > 'BLOCKS FREE'" case. This test has to match that.

I am keeping the first ending as "-- done --" and making the second depend on c.accepted: "-- done --" when the restore was accepted, "-- aborted --" when it was refused. I am not splitting the test per case. The listing-size check already branches on c.accepted the same way, so doing the same here keeps one test covering both outcomes. I am adding a short comment saying a refused restore stored nothing. What still needs a look is that the restore code itself sets the error link state on this refusal. Otherwise the refused cases will still log "-- done --".